Pressing Ctrl-C during `gedan-cli get`, or sending the process SIGTERM, kills it at once. The transfer stops without saying what it kept, and the next run cannot rely on the ".part" file to resume. The bulk download command already handles this: the first signal stops the run in order and keeps partial files. `get` should behave the same way. It should end the transfer cleanly, report whether anything was kept for the next run, and exit with the usual 128-plus-signal status. It should also accept a lowest-speed limit like the other download paths, and print its messages the same way the other commands do.

Today RunGet installs no signal handling. With --quiet it calls WaitTask(download) once and blocks until the task finishes. Otherwise it loops on WaitTask with a 200 ms timeout and redraws the ProgressLine. A SIGINT in either path takes the default action and the process dies at once, so the engine never gets to write the ".part" file's record. The bulk download command had a StopSignals class and a g_signal flag of its own. The first signal set the flag, and a second called _exit(128 + number). I am moving that into a shared stop_signals header so both commands use the same handler. Get then calls StopSignalNoted() to check whether a signal has arrived.

I need one loop that works in both modes, because the quiet path's blocking WaitTask never gives control back to check the flag. So both modes poll WaitTask(download, 200). When a signal is noted, I call StopTask(download) and break. The progress line is drawn only when not quiet. The last snapshot is now taken in both modes, and printing the average speed stays under !quiet. I construct StopSignals just before CreateDownload and AddTask, so that a signal arriving while the task starts is still caught. It is a scoped object, so the old handlers come back when RunGet returns.

After the result is read, the signal case comes before the normal outcome switch, with one exception. If the task ended as kSaved or kPresent before the stop took effect, the user should hear that it was saved, not that it was stopped. Otherwise the message has to say whether anything was kept. I can't use the size of the ".part" file for this: the file may be allocated at full size from the start, so the number of bytes on disk tells nothing. The task's result.done is the right count. I report "{1} kept in {2} for the next run" when result.done is above zero and the part file exists, and "nothing was kept" otherwise. The exit status is 128 + number, matching the second-signal _exit in the shared handler. I also build partPath once from kPartSuffix and stop hard-coding ".part" here, so the resume-size lookup and the stop message use the same name as the engine.

Separately, get gains --lowest-speed. It is read with reader.Number over 0 to 1 << 30, defaults to kDefaultLowestSpeed, and is passed through to param.lowestSpeed. That way a stalled transfer is handled the same way the bulk path handles it. The usage string probably needs the new flag, which I still have to check.

The hand-written "gedan-cli: " prefixes become Say(err, kWho, ...), using terminal_text. This matches how the playlist code now prints messages, and the text from URLs and servers then goes through the shared printable-text handling. The usage complaint now builds one string that is passed to Say.

Tests should cover the following. A SIGINT during a transfer against a slow local server should make the command exit 130 and say what was kept, and a second run should resume with a Range request. A signal before any bytes arrive should produce "nothing was kept". A signal that lands after the save should still report "saved" and exit with kExitOk. --quiet should also stop on a signal, which it cannot do today. --lowest-speed should reject values outside its range with the usage exit code.